The GCF loader's handling of entry names at the length limit needs checking. An entry whose name is exactly 255 bytes should load like any other file. One whose name is 256 bytes should be set aside with the other unusable entries. Neither should disturb the rest of the tree. The boundary should be pinned down by the existing test of clashing and stranded items so a later change cannot shift it.

The test for clashing and stranded items builds a cache with 19 items (indices 0 to 18). It checks that the bad ones (clashes, a name with a slash, a file used as a parent, an empty name, and others) have no node. It checks that the good ones do, and that the root counts come to 2 folders and 6 files. No item tests how long a name may be. I want 255 bytes to be the longest usable name and 256 to be rejected. That is probably the usual per-component filesystem limit the delegate has to respect when it maps names. The loader's name check still needs a look to confirm it sets this boundary and does not fail the whole open.

The right place for this is the same fixture. Here the rejection has to sit alongside the other set-aside cases and must not disturb them. I append two file items under the root, item 19 with 255 'n' bytes and data "long", and item 20 with 256 'm' bytes. I then move 19 into the expected-present loop and 20 into the expected-absent loop. nodeCount must still equal the item count, because set-aside items keep their slot. The root should report one more file, 2 folders and 7 files. The existing readme read and hasFile(8) checks stay as they are.